The widest-lane turned copy lays its 32-pixel blocks from the region's first row and column, wherever that falls in memory. When the source or destination does not start on a 64-byte line, nearly every block load and turned store spans two lines, which wastes work on the main rotation path. The blocks should instead sit on whole lines, with the leftovers before and after them copied the ordinary way. The output must stay pixel-identical to the scalar rule, and the tests must exercise regions that start at any point within a line.

Today `copyTurnedWidest` rounds width and height down to multiples of `kWidestLanes` and starts tiling at source column 0 and row 0. It sends the strip to the right and the rows below to `copyTurnedWide`. Nothing takes account of where `copy.source` or `copy.destination` sit within a 64-byte line, so a 32-pixel (64-byte) load or store is whole only when the region happens to start on a line. I want the tiling to begin at the first source column whose address is on a line, `firstU`, and at the first source row whose turned store lands on one, `firstV`.

For `firstU`, the offset comes from the source pointer: the number of pixels still missing to reach the next line, taken modulo the lane count. For `firstV`, the turned column is stored from `along`. It runs downward in memory when `rowStep` is negative, which is why the upward case uses the pixel offset plus one instead of its complement. When the pitches are whole lines, one offset serves every row, as the comment says. If fewer than a full block remains after skipping `firstU` or `firstV`, the whole copy falls back to `copyTurnedWide`. Otherwise, four leftover pieces go to `rest`: the columns left of the blocks and those right of them, over every row, then the rows above and below, over the block columns only. The strip order has to count from `firstV` in both directions so the upward walk still starts at `endV`.

I keep the blocks fixed in place and shift only their origin, rather than masking partial blocks at the edges. The existing `rest` path already handles arbitrary rectangles correctly, so reusing it keeps the new code small. A masked-edge approach would add a second kernel to verify.

The test is where the new behaviour is easiest to miss. Currently the source vector always starts at its allocation, and the destination column offset is only `kMargin + width % 2`, so the alignment logic would see just a couple of starting offsets. I give the source a shift of `(width * 7 + height) % 32` pixels into a larger buffer. The allocation is probably aligned only to a small boundary, but a 0–31 pixel shift still reaches every even byte offset within a line. The destination left edge becomes `kMargin + (width * 3 + height) % 32`, and the odd pitch makes row starts drift as well. The two formulas differ so that source and destination offsets vary independently across sizes.

Skipping up to 31 pixels means that with edges capped at 70, many cases would drop straight into the fallback and never reach an aligned block. I therefore add edges 96 and 100, which always leave at least one full block after any skip. The destination must hold the largest left offset plus 100 pixels plus margin. I raise `kPitch` to 141 and size `unders` for 100 rows plus margins. Because `source` becomes a raw pointer into the shifted buffer, the reference loop indexes it directly and `RegionCopy` takes it without `.data()`.

The test should pin down that every destination pixel matches the scalar placement, including pixels outside the region. This must hold for all eight ways, for keyed and opaque copies, and for each lane width. That catches both a misplaced aligned block and a leftover piece with wrong bounds, or one that is missing or doubled. The upward case, with its different `firstV` rule, is covered by the negative row-sign ways.